Wire-format errors reach Python through a helper that belongs to the message bindings. It sits among the payload-conversion helpers, so every binding that reports a wire error has to reach into that layer. I want raising a wire error to be one shared glue-level operation that every binding uses. The aim is one conversion path instead of scattered copies.

Today `get_payload_size` and `payload_now` turn a failed `WireError` result into a Python exception with `wire_error_to_value_error`. Its header comment says it raises a ValueError with the error's text. The request and response bindings call it too: serialize_header, deserialize, try_deserialize_header, header_in_version and assembly_server. The helper's declaration drags the wire_error header into the message helpers. Keeping a private copy per module would drift, so I am switching every caller to `glue::raise` and dropping the old declaration.

In `payload_now` the order matters. When the unpacked value is bad, the body must be restored from `before` before `bad_msgpack_payload()` is raised. That error's text now comes from `common::kBadMsgpackPayload` instead of an inline literal. I still need to check what exception type `glue::raise` produces for each error kind, since callers currently expect ValueError. Tests should pin three things: the exception type and message for a bad msgpack payload, that the body is unchanged after that failure, and that try_deserialize_header still returns None on truncation.